When a channel's name is empty and collides with an earlier channel's name, the numbered wheel name it gets starts with a stray space, for example " 2" instead of "2". The wheel name should then be just the number, which reads properly and uses the limited width well.

When find(name) reports that an earlier channel already has this wheel name, the code tries n from 2 upward. It builds full + " " + std::to_string(n), passes that through shortenName to fit width, and stops at the first result that find does not return. If full is empty, the candidate begins with a space, so the wheel shows a leading blank. It also spends one character of the narrow width on nothing. The old comment speaks of a number the name does not end in, but the loop just takes the lowest free number from 2. I am rewording the comment to say that.

The fix is to use the bare number when full is empty and to keep the space-separated form otherwise. I am not trimming the result afterwards, because shortenName may change the string in ways I would rather not second-guess. The message in why already uses numbered, so it picks up the new text without other edits. A test should check that two channels with empty names give "2" for the second, that a third empty one gives "3", and that a named collision still gives "Name 2".